The end-to-end test files each carry their own copy of a scratch-directory helper. Every copy makes a temp directory with mkdtemp, removes it afterwards, writes and reads files in it, and runs shell commands inside it. The copies have already drifted. One ignores a failed mkdtemp. One lets removal errors escape. One can list everything in the directory and another can only list its top level. The faults test should use a single shared helper for all of this, so that failures and cleanup behave the same in every suite and a fix needs to land in only one place.

In the faults test, the anonymous namespace defines its own `Dir` struct. Its constructor builds a "faults-XXXXXX" pattern under the temp directory and assigns the result of `mkdtemp` straight to `path`, without checking for a null return. The destructor calls `remove_all` with an error_code. The struct also has `write` through an ofstream, `read` through `e2e::read_file`, and `sh`, which cds into the directory and maps the `system` status to the exit code, or to -1 when the command did not exit normally. `bin()` wraps `e2e::binary_path()` in single quotes by hand. The KeepIntermediates test then collects the top-level directory entries into a set with its own loop. The output-safety test has almost the same struct, plus recursive `entries()` and `mode()`, so the duplication is real and the copies are already diverging.

The e2e support code now provides a shared `e2e::Dir` and `e2e::quoted_binary()`. I can replace the local struct with a plain `using e2e::Dir;` and have `bin()` return `e2e::quoted_binary()`. That is better than deriving from the shared class, which the output-safety test does only because it needs extra setup and a `run` helper; the faults test needs neither. The shared constructor throws when `mkdtemp` fails, so a broken temp directory is reported instead of leaving a test running against a null path. Cleanup still swallows errors through an error_code, as the local copy did. With the struct gone, `<cstdlib>` and `<fstream>` are no longer needed here and can go; `<sys/stat.h>` stays for now.

The loop in KeepIntermediates becomes a call to `d.entries()`. One edge case matters here: the shared `entries()` walks the tree recursively and returns paths relative to the directory, while the old loop listed only the top level by filename. The expected set has plain names only. The comparison stays the same as long as the run creates no subdirectories, and it gets stricter if one does appear, which is acceptable for a test about kept intermediates. The temp prefix changes from "faults-" to "e2e-dir-", which no assertion depends on.

The tests should keep asserting exactly what they did before. KeepIntermediates should still pin the full set of kept files, with the `.gpc` bodies listed by name, the masked-equal outputs, and the CPS.gpc contents. Running the faults suite and the output-safety suite together should confirm that the shared helper behaves the same in both.